ElfImage::load accepts an ELF whose loadable segments cover the same addresses. The bytes that end up in memory then depend on the order the segments are written, so the image is ambiguous. Such an image should be rejected with an error naming the overlapping segments.

Today ElfImage::load collects each loadable segment into segments_. It fails only when there are none, then reads the symbols. Nothing compares segments with each other. When two cover the same range, whoever writes them later, probably CortexM3::load, keeps whichever comes last. That is an accident of file order, not something the linker meant. I would rather refuse the image here with fail(path, ...), like the other load errors, than pick a winner.

To check, I sort pointers to the segments by address, which leaves segments_ in its order, and compare each neighbour pair. The end sum goes through uint64_t so a segment near the top of the 32-bit space cannot wrap. The strict greater-than lets segments that only touch pass. The message gives both sizes in decimal and both addresses in hex, and I need <algorithm> for the sort. A test should pin three cases: an ELF with overlapping PT_LOAD entries fails, adjacent ones load, and the overlap is still caught when the segments are out of order.